The simulator runs each stage from a world reset to its start, so every report line describes that stage alone. Nothing follows one whole game from stage to stage. Nothing keeps a played game to check later that the game still plays the same way on the timetable in force.

I want braxelsim to take --record FILE, which plays one bot game across stages and saves it. I also want --replay FILE, which plays a saved game again and reports whether score, stage and ticks still agree. That gives a regression check on whole games and not just single stages.

Today main parses the options into CommandLine, sets up event watching, prints the report head and then loops over the eight stages. It skips those that --stage excludes and runs each selected one on its own from a reset world. There is no path that carries one game across stage boundaries, and nothing is written to or read from a file besides the schedule. The game-level logic belongs in its own unit, sim_replay.h, with can_record, record_game and replay_game. The driver only needs to parse two more options and dispatch to them. Putting it into the per-stage loop would tangle two different kinds of run.

Both new options take a value, so they fit the existing branch that reads value. Only some bots play the play tick, and only their games can be recorded. The demo bot and "all" probably cannot, so parse must reject --record unless can_record(cl->bot) holds. I would rather fail there with the usage text than produce an empty or meaningless replay. --record and --replay together also make no sense, so that combination fails as well. The usage line mentions the bot restriction.

Dispatch comes after print_report_head, so recorded and replayed output uses the same header as normal runs. --replay takes precedence and ignores stage, bot, difficulty, lives and max-ticks, because the replay file carries what it needs. --record builds a SimOptions from the parsed values. When --stage is all it starts from stage 0, since a game begins somewhere concrete. The exit codes come straight from the helpers: 0 on agreement, 1 on mismatch, 2 on file trouble. Tests should pin down several things:
- --record with --bot demo is refused.
- Both options together are refused.
- Recording and then replaying on the same timetable exits 0.
- A replay under a different schedule reports a mismatch or 2.
- An unreadable path yields 2.